Scripted alert answers in the simulated session's "alertAnswers" can only name a button to press. Alerts that carry a text field can't be exercised, because a script can't say what the user types before choosing a button. Each entry should be able to say that, while plain button titles keep working.

Today loadInstallationState requires "alertAnswers" to be an array and pushes each element through text() into alertScript.answers, so every entry must be a string. On the runner side, SimAlerts::runModal now works with a SimAlertAnswer that holds a button plus an optional typed text. When the text is present and the alert has a textField, it writes that text into the field's stringValue before recording the chosen button. The loader therefore needs to produce those answers. I keep strings as they are, so existing session files still load. I also accept an object with a required "button" and an optional "text".

I switch to an indexed loop so that errors name the exact entry, for example "alertAnswers[2].button". Neither a string nor a dictionary fails with a clear message, and an object with no "button" fails too. Tests should cover three things: that string and object entries can be mixed, that typed text reaches the field, and that each malformed form is rejected with the indexed location.